When cells move between workbooks that use different date systems (1900 and 1904), every date-formatted number seems to be shifted by the 1462-day offset. That includes cells formatted only as a time of day or an elapsed duration, such as "h:mm", "[h]:mm:ss" or "mm:ss". Those values mean the same thing in both systems, so shifting them corrupts them. Only numbers that show a calendar date should move. That means a year, month, day or weekday part. This should hold both when pasting a block and when copying a sheet.

Today the number format code knows only whether a format is a date or a time, through isDateTime and isDateTimeFormatCode. That test is too coarse for the date-system conversion. A time-only format counts as date/time, so the copy and paste code probably treats "h:mm" like "yyyy-mm-dd" and adds or subtracts 1462 days. I want a second question the format can answer: does it show a calendar date? I'll add showsCalendarDate on NumberFormat and a free function isCalendarDateFormatCode, and compute the flag once when parsing.

The hard part is "m". Whether it means month or minutes depends on its neighbours. So I won't scan the raw code string; I'll rely on the parsed tokens. By then the tokenizer has already resolved Month versus Minute. A section counts as a calendar date if it is a DateTime section holding a Year, Month or Day token.

Edge cases I want the test to pin down:
- A lone "m" and "dddd" are calendar dates.
- "mm:ss", "[mm]:ss" and "[ss]" are not.
- Escaped letters like "h\\h m\\m" and "\\d\\a\\y 0" are not.
- A locale prefix like "[$-409]" or a colour like "[Red]" is ignored.
- "0;0;0;dd@" is false, since "dd" sits in the text section.
- General and the empty string are false.

The builtin IDs should split as well: 14–17 and 22 are dates, while 18–21 and 45–47 are times. The conversion code in paste and sheet copy then has to switch from the date/time check to this one. A separate test can check that durations keep their numbers in both directions.